The offset 601000000, which turns a short data-event number into the id the service reports, is written out separately in several places. If those copies ever drift apart, events are silently misread. It should be defined once, next to the short event numbers themselves.

This file keeps its own kEventBase of 601000000 in an anonymous namespace. DescribeInstallEvent subtracts it from e.eventId before switching on evt::kDriverInstallFailed and the other short numbers. The demo story code and the kva_events helper header each hold the same literal. The header that defines the evt short numbers already says in its comment that they are sent as 601000000 + n, but it has no constant for that offset. I want the offset to live in evt beside the numbers and every user to refer to it. Keeping a local copy and adding a comment is the obvious alternative, and it would not stop the copies drifting.

Here that means deleting the local constant and switching on e.eventId - evt::kEventBase. The DataEventIds header needs <cstdint> for std::int64_t. kva_events can keep its own name but alias evt::kEventBase. I should search for any other 601000000 literals. A test should confirm that a 2005 event reported at base + 2005 still gets described as an install failure, and that a round event still starts a new round in the demo output.